The test and source files are formatted inconsistently. Some put function braces on their own line and others attach them. Short `if` bodies are sometimes split across lines. Long calls wrap at different widths, and continuation lines are aligned in different ways. The registry tests even put two tiny helper functions on single lines while everything around them is multi-line. Reading and reviewing these files is harder than it should be, and every edit risks unrelated whitespace churn. I want one formatting style applied uniformly across these files, with no change to what any code or test does.

The registry tests currently mix several layouts. Wrapped calls such as the `RegCreateKeyExA` in `create_key` and the `RegSetValueExA` inside `ValueFormsRoundTrip` break their arguments early and align the continuations under the opening parenthesis. Entries in the `cases` tables put the case name and the start of the concatenated body on one line and then hang the rest far to the right. The `user_lines` literal is aligned under its own first string. `fail_before_rename` and `crash_before_rename` are squeezed onto single lines. The other test files go further: function bodies open with Allman-style braces, and one-statement `if`s sit on two lines. None of this is wrong, but no single rule produces all of it.

The root cause is that nothing enforces a shared layout, so each file shows whatever its author or editor did. Fixing that file by file by hand would drift again. The sensible approach is to pick one style and apply it mechanically everywhere, so that future edits can be reformatted the same way.

The style I am settling on has these rules. Function braces are attached. Short `if` statements stay on one line when they fit. The column limit is the wider one that several of these lines already approach, around 120. Free functions are not collapsed onto one line, although short member functions defined inside a class, such as `registry_path()`, may stay on one line. That is why the two rename helpers become three-line functions while class-inline one-liners survive. When a call does not fit, its arguments may still continue aligned under the parenthesis, as in `create_key`, though an outer call's whole argument list may instead move to the next line with a plain indent. Braced initialiser entries whose body does not fit beside the case name break after the case name; other long entries just wrap their trailing fields. I could have chosen the Allman layout some files already use, but attached braces match the file I am mostly editing here and its fixture code.

What needs care is that nothing semantic moves. In the "binary junk" case, the `std::string("\x00\xff\xfe\x01junk\n", 9)` and `std::string("\x80\x00\n", 3)` constructions carry explicit lengths because of embedded NUL bytes. Those literals and counts must come through byte for byte. The "CRLF lines" entry depends on adjacent string literals concatenating, so rewrapping may only change the whitespace between them. Each case's two trailing booleans have to stay attached to the same case, even where the first now shares a line with the body, as in "later damaged line wins". `crash_before_rename` still calls `_exit(3)` and the fail hook still returns false. The interrupted-write test relies on those exact behaviours.

The same pass has to cover the other files that change with this one: the saver hook tests, the settings-store tests, the host test helpers, and the settings-reading code with `read_dword` and `open_settings_key`. Otherwise the codebase ends up half converted. Probably other sources in the project need the same treatment. I would run the formatter over the whole tree rather than picking files.

No new test is warranted, because behaviour does not change. The existing suites, including the damaged-file cases, the write-preserving cases, the value round trips and the interrupted write, should all pass untouched. The useful check is that running the formatter a second time produces no further changes, which shows the style is stable and the files conform to it.